When the driver only probes or reads a file (the master list, a source file, USER32.FD, the library files behind missing symbols) and the close of that file fails, the whole process ends with a run-time error. The job summary is lost even though nothing was lost from what was read. A failed close of a file the driver only read should not end the process or change any answer.

Today `Opens`, `ReadLibrarySetVersion`, and the missing-symbol readers (`ReadMasterList`, `ReadReasonLines`, and the open check in `ExplainKind`) all finish with `CloseFile(UNIT_INPUT)`. `CloseFile` reports a failed detach through `EndProcessWithRunTimeError`. So a close failure on a file that was only read kills the run after its data is already in hand. That breaks the "Cannot fail" promise in the header comments, and it robs the user of the summary. I don't want to weaken `CloseFile` itself, because writers rely on it ending the process, since a failed close there can lose output. Instead the record layer gets a variant that returns the status and still frees the unit either way. Readers call it and ignore the result. A missing unit counts as OK.

The header comments for `HoldsMasterList`, `FileOpensForReading`, and `ReadLibrarySetVersion` need to say that the close may fail without effect. `ExplainMissingSymbols`'s comment needs the same. A test should make every close fail. It should check that the probes still answer true, that the version still parses, and that the explanation still marks the library missing. It should also count the closes, so that none of the readers skips its close.